When a check on a 1040 line opens a worksheet as the user leaves the field (line 12, line 13, line 21a, line 27b), the key used to leave is forgotten. Once the worksheet closes, the cursor always lands on the field after the one that asked, whatever was pressed. Up, PgUp, PgDn, F1, F5 and F2 lose their meaning, and Enter or Down on a page's last field does not go on to the next page. After the worksheet, the key should do what it would have done had no worksheet come between.

Today each of the four worksheet codes in `form1040_handler` goes to `worksheet_after_field`. That function rings the bell, sets `forms.resume_field` to `forms.current_field + 1` and runs the worksheet. The page is then re-entered in resume mode. The key that left the field plays no part. There is a second weakness in the plain `+ 1`. The next index may not be a selectable field, or it may be the page's terminating entry, the one with `column` 0. On the last field of a page this has no sensible place to land.

The cause is simple: the page editor never reports which key triggered the check. My first step is to have `edit_fields` record the key in `forms.worksheet_leaving_key` whenever a check makes it leave with a code. The handler can then read it back. I also save `current_field` before running the worksheet and restore it afterwards, because the worksheet runs its own pages and probably disturbs it.

One way to replay the key is to push it back into the keyboard buffer. I reject that. Replaying it would check the field again and could open the same worksheet a second time. The better place is the form loop, which already knows what to do with page codes. I translate the key into the code the page editor would have answered: Enter gives `page_past_end`, Down gives `page_past_end_down`, Up gives `page_above_start`, PgUp gives `page_up`, PgDn gives `page_down`, F1 gives `page_report`, F5 gives `page_file_menu`, and F2 gives the field's own `f2`. The form loop should act on that code before it edits the page again. To carry it, `form_step` gets a `then` member with a `reenter_then` helper, and the handler returns that step directly. The form loop's handling of `then` still needs checking to confirm it runs that code through the same path as a code from the editor.

Enter, Down and Up only become page codes when no selectable field lies that way. So I need a small helper that walks from the field in the given direction. It stops at index 0 going up and at the column-0 terminator going down, and it answers the first field for which `is_selectable` holds, or -1 if there is none. If it finds none, I leave `resume_field` on the field itself so the page-level code has a valid anchor. If F2 is pressed on a field whose `f2` is `page_none`, `then` stays `page_none` and the page simply comes back on the same field. Any other key does the same.

Alongside this, Esc is being reworked in the editor. On a schedule, Esc leaves the form, so the field should be checked first. On the 1040, Esc asks the exit question and returns to the field, so it must not be checked. The form definition is where that difference lives, so the 1040's `form_def` gets `esc = esc_key::asks_to_go_back` and the schedules keep the default of leaving. I also update the handler's comment to say that the leaving key is carried out.

Tests should drive real key sequences that trigger a worksheet. Typing on line 13 and leaving with PgDn should turn the page after the worksheet closes. Up should land on the selectable field above. Enter should reach the next selectable field, and on a page's last field it should reach the next page. F1 should bring up the report. A refused amount followed by Esc on a schedule should show the notice and stay on the field. On the 1040, Esc should still ask its question without checking the field.